When a movie is loaded with the load-time mesh state assigned, shape definitions are still read without a tessellated mesh. The mesh is only built later, at first render, so the loading thread does not take on any of that work. Shapes should come out of the load with their static mesh already prepared at the requested scale. When that state asks for edge anti-aliasing, the mesh should have it. Loads without the state should behave as they do today.

Right now Gmv_ShapeLoader creates the shape and calls shape->Read with the tag bytes left. After that it only decides whether to register the definition, and it does not register when we are inside a sprite body. Nothing looks at the load states, so no mesh exists until draw time. The run carries a GmvLoadStateSet, and its bind states hold a slot, Slot_DataKey26, that a GmvShapePrepState can sit in with EdgeAntiAliasing and Scale. Right after Read, I fetch that state with dynamic_cast and call PrecomputeMeshRecords. Every pointer step has to tolerate null: no load states, no bind states, or an empty slot or some other state type in it. Any of those means no precomputation. A sprite-inner shape is prepared too, because the step comes before the registration check.

There is no renderer to ask on a loading thread. So I build a GmvRenderSettingsState that claims every capability, with both masks at 0xFFFFFFFF. Its flags hold only Flag_EdgeAA when the state asks for it. This avoids guessing a renderer's limits and leaves the edge-AA choice to the state. The test should load a solid square at version 8 in three cases: no state, plain, and edge AA, with scale 2. With no state, GetStaticMesh must be null. With the state, PixelSize should be 10, Tolerance 7.5, HasEdgeAA should match the case, and there should be at least one fill mesh.